In printed report previews, an amount, number or date that is wider than its table column gets wrapped across lines, so it splits a price or date into unreadable pieces and makes the row taller. Such values should stay on one line and be drawn smaller when they don't fit, while text columns keep wrapping as before.

Today a ColumnSpec carries only a width in twips and whether its cells are right-aligned. The row height code and the page painter therefore treat every cell alike: they wrap the text to the room inside the padding, and the row grows to fit the longest wrap. That suits titles and authors but breaks values. I want a third per-column property saying the cells are kept whole. Where one is too wide, it is scaled down on its full-size baseline instead of being wrapped, and it counts as a single line for row height. The text form ("6000|>1440;") is written into row strings, so I'll keep the flag out of it: parse and text stay as they are, and a comment will say the flag has no text form.

Because it can't come from text, the callers need a way to add it. A withWholeCells helper that takes column positions fits the fixed book lists and their totals row. It should ignore out-of-range positions, since the unread list has no third column. Custom reports can derive the flag from each shown column's datatype, counting only shown columns. Tests should check that withWholeCells marks the given positions and skips bad ones, that text() is unchanged, and that a kept-whole cell adds no lines to the row height.